Study figures go wrong whenever the chart is not a linear daily chart. On weekly or monthly bars, a scaled figure drawn or replayed there takes a different shape and different values from the same figure on the daily chart. Its P1 is also often not placed on the bar that holds its day. On a log price axis, levels and goals drawn in pixels land at the wrong prices. The exported figure values on bars are dated by bar, not by trading day. A figure should keep its shape, prices and dates whatever timeframe or axis it is shown on.

ScaleNow finds P1's slot with SlotOfDay, which probably looks for a slot dated exactly that day. If it finds none, it falls back to the slot under P1's pixel. DefaultScale falls back to slot 0 instead. FrameForDraw treats a slot as one record throughout. For a replayed figure it takes shift as P1's slot minus the kept p1Slot, and places each point by its own day's slot. Unscaled kinds, the levels and goals, are returned as they are in the shown chart's pixels. That holds only for a linear chart with one trading day per slot.

On weekly or monthly bars a slot holds several days, so a day rarely equals a bar's date and the fallback is used. The scale then records p1Slot in bars, not days. The figure is built on bar geometry, so its angles and ratios differ from the daily figure. On a log axis the figure is built in pixel rows. Anything measured linearly in price, such as the levels, comes out at the wrong prices.

My plan is to build on a linear daily-slot chart and then carry the result onto the chart shown. BarOfDay finds the bar that holds a day using SlotHolds and skips blank bars. The kept scale's p1Slot gets multiplied by TradingDaysPerSlot. The chart built from the scale then describes daily slots, and shift becomes fractional, in bars. One simpler option is to place every point at bar times days. That ignores holidays and short weeks, so the figure would not match the daily one. Points are therefore counted in the file's own trading days from P1's record, through RecordOfDay. Past the last record, it counts weekdays, since the daily chart extends that way. Bar times days remains the fallback when record dates are unknown. Unscaled kinds on a log axis go through the same builder on a linear twin with the same columns. Only the rows move, each by its price, and the anchors use their own prices.

There are several edge cases. If P1's day is not charted, the column still comes from the pixel. The weekday count past the file's end is capped so a far date cannot loop for long. A point's offset within its bar is clamped to half a slot and counts as a share of a day. A P3 or ellipse end that sat on P2 must stay tied to it, not be moved separately. The "drawn as it is" shortcut when ScaleNow equals the kept scale must hold only on daily linear axes. On bars or a log axis the frame always needs carrying. DayOfFigureSlot returns nothing on daily bars, without record dates, or for a non-finite slot. It also clamps its offset.

DrawFrame needs two new fields: daysPerSlot, and a flag marking a figure built on its own linear chart. CarryFigure, CarryElements and SettleElements must take the days per slot. NoteFigureDrawn has to read anchor slots on the built chart. The ellipse memory may be kept when the figure was built this way, since it is then in that chart's pixels. The CSV export should date scaled figures through DayOfFigureSlot. The header and the other session files need matching declarations and calls.

Tests should pin down several cases. A figure drawn on daily and replayed on weekly should export the same values and dates, and the reverse should hold too. A week with a holiday should count trading days, not bar times five. Points beyond the last record should continue over weekdays. On a log axis, a level should sit at the same price as on the linear axis. A figure whose P1 falls off the shown bars should still draw without crashing.